The factory kit sound test has grown harder to read than the sounds it checks. Each hit carries a spectral flatness measure, with its own band-averaging helper, that serves a single expectation: that the low tom is tonal. The tom is already pinned as low, long, pitched in a set range and falling in pitch, so this extra measure adds code without catching anything new. The burst counter for the hand clap is also wordier than it needs to be. I want a smaller, clearer test that checks the same sounds just as tightly.

Right now every Hit stores a flatness value. It is the geometric mean over the arithmetic mean of the power density in third-octave bands from 100 Hz to 16 kHz, and play() fills it in next to the centroid and the band shares. Only one row of the expectation table reads it: Tom L must have a flatness between 0 and 0.05. That row already sits among others saying the tom keeps at least 0.8 of its energy below 500 Hz, lasts 250 to 1000 ms, has a body pitch of 60 to 160 Hz and falls in pitch by more than 1.01. Those rows together already describe a tonal drum. The flatness row mostly duplicates them, and it brings a helper with its own band loop, a density normalisation and a log floor that a reader has to check.

So I am removing the measure entirely: the field in Hit, the flatness function, the assignment in play() and the Tom L row. I am not loosening its bound, because keeping the helper alive for a check that proves nothing new misses the point. bandPower, binFrequency and analysisOrder are still used by the share lambda, centroid and dominantFrequency, so nothing else has to go. I will search the file once more for any other reference to Hit::flatness before I build.

In bursts I want a shorter loop that counts exactly the same events. At present the loop first lowers lowest to the current level, then counts a rise of at least 6 dB and resets lowest to that level. A compact form compares against the previous lowest before updating it. It adds one when level minus lowest is at least 6, and otherwise takes the minimum. This is equivalent. If the level is below the old lowest, the old code lowers lowest to that level, so the difference is zero and nothing is counted; the new difference is negative, also nothing, and lowest becomes the level. If the level is at or above lowest, min leaves lowest unchanged and both forms test the same difference. The start value of lowest and the 25 windows do not change.

No new test is needed. The existing EachDrumSoundsLikeItsLabel test still has to pass. In particular, the Handclap row requiring at least 3 bursts must hold, because it shows the rewritten counter still counts the clap's slaps.